When the first task of a linked group is moved on the visualize page's chart, the tasks linked after it follow on screen. The shared schedule must get those followers too, with their change counters raised. Without that, another workstation's poll never brings the followers in, and the next start's pull puts them back where they were. This should hold however the first task is moved: by dragging its bar, or by nudging it with the move-right button until the nudge timer runs out. It matters because teams plan from the shared schedule, not from one desk's chart.

Moving a task that has dependents shifts the linked tasks in the working data, so the chart looks right. Sharing the move is the part I distrust. The save path probably writes only the bar that was moved, or only the selected record. If so, the followers' new dates never reach the shared schedule, and their UPDATE counter stays where it was. Other workstations poll on that counter, so they would not notice, and a restart would pull the old dates back over the local ones. I still need to check where the drag end and the micro-adjust timer hand the moved task to the shared store. The cascade to linked tasks probably has to go through that same writer, so each follower is written with a raised counter and not just changed in memory.

I want a test that pins the outcome, not the route. It sets up a real dependency through the UI the way a user would. I make the window active, press SetDependencies, click Fit units and then Paint walls, press StopButton, and check that DependencySetupMode is off. Then, for each way of moving, I select Fit units by clicking the middle of its bar and confirm it is the chart's SelectedBar. After the move I check that Fit units' shared SD is past its 10:00 start. I also check that Paint walls' working SD is later than its shared SD was before the move. Paint walls' shared SD and ED must match the working values within 1e-6, and its shared UPDATE must be greater than before.

There are two gestures, because they reach the save by different routes. The first is an 800 ms drag from 10:30 to 11:30. The second is two clicks on the MoveTaskRight rapid-fire button, followed by a direct call to MicroAdjustTimer so the test does not wait on a real timer. I keep them in a small table of names and std::function callbacks, so the file now needs the functional header. Each failure message names its gesture.

The gestures run one after the other on the same chart, so the second starts from wherever the first left things. That is why the baseline SD and UPDATE for Paint walls are read inside the loop, before each move, and not once at the top. Comparing against the previous shared UPDATE, not against a fixed number, keeps the test honest about "raised" without assuming how the counter steps.